The shared test helper that builds a data file's header and rows calls its time and voltage callables in whatever order the compiler picks. When both draw from shared state, such as one random engine, the file text can differ between compilers. Each row should request its time first, then its voltage, so the text is reproducible.

Right now `timed_rows_text` appends `row_text(time_of(n), volt_of(n), sensitivity_v_per_g)` for each n. C++ leaves the evaluation order of function arguments unspecified. With pure callables that doesn't matter. But a test that passes two lambdas sharing a counter or a `std::mt19937_64` can get times and voltages swapped between draws on a different compiler, or even at a different optimisation level. The helper should fix that order rather than rely on every caller keeping its callables independent. I'll read `time_of(n)` into a local `time_s` before calling `volt_of(n)`, and add to the comment that the values are asked for in that order, so callers can depend on it.

Nothing else changes. A count of zero still yields just the header, and the sensitivity default stays 0.5. Other tests that build rows inline, such as the ParseRow loop, probably deserve a look for the same pattern. A test should use two callables advancing one shared counter and check that each row's time comes from the earlier draw.